A few sources have drifted from the project's formatting style: include blocks out of order, long expressions wrapped by hand, and table-header lists laid out inconsistently. The batch report window's column lists and one ternary are examples. Running the formatter over the tree therefore rewrites unrelated lines, and that noise ends up in feature work such as the new vocabulary import and export. Bring these files in line with the formatter's output so that later changes carry only real edits. Behaviour and on-screen text must not change.

In the batch report window, `itemColumns` lists its eleven header strings one per line. `ruleColumns` puts two per row but pads the first entry of each row with extra spaces. In `fillItems`, the `since` ternary breaks after the `?` branch, so `: QString()` sits aligned on its own line. None of this matches what the formatter produces at the project's line width. It packs the item headers two per row, aligns the second column with padding after the comma, and tightens the rule headers' padding. For the ternary it moves the whole right-hand side onto a continuation line after the `=`.

I want the formatter's exact output, not a tidy version of my own. A hand layout would be undone the next time someone formats the file, and that churn is what I am trying to get rid of. The same reasoning applies to the other files touched alongside this one. The include order in the batch panel and the home form, and the rewrapped `setText` and tooltip expressions there, are all formatter output. That keeps the vocabulary import and export additions reading as pure feature code.

The one thing I must not disturb is content. The header strings and their order stay exactly as they are, because the table columns are probably filled by position. Reordering or misspelling a header would silently mislabel data. The `since` expression keeps the same condition and branches. No new test is needed for a whitespace-only reflow. The existing UI tests should still pass unchanged, and a formatter check run over the file should report nothing left to rewrite.